The demo saves each document as its title plus ".skd", so titles with spaces or punctuation become file names that the editor's Save As would never make for a new file. Demo documents should be named the way Save As names a new file, so users can save over them normally.

Right now saveDocuments builds each path straight from text(d.title) with ".skd" appended. Any blank or punctuation in a title goes into the file name. Save As only accepts letters, digits and underscores for a new name. So a demo document such as one with a spaced title sits in the folder under a name the dialog would reject if typed fresh. I'm also relaxing TargetPath so an existing listed name is honoured. Even so, the demo files should look like the editor made them.

I'll add a small helper that replaces every character other than an ASCII letter, digit or underscore with "_", then appends ".skd". I check c.unicode() < 128 along with isLetterOrNumber, because otherwise accented letters would pass here but presumably fail IsValidFileName. That rule still needs a look to confirm it matches. The keepExisting check uses the same new path. The demo test should assert that each name equals the title with spaces turned to underscores plus ".skd", and that it matches ^[A-Za-z0-9_]+\.skd$. The comment on DemoDocument no longer describes the naming correctly and needs updating.